When a second copy of Vellamor starts, its command-line argument goes unchanged to the running copy through the hand-off file. That works for the "version|Book+chapter:verse" form. A "vellamor:" address, the kind a link in a web page gives, is not read as a passage at all. Such links should open the passage they name, written the way the passage box takes it and URL-encoded (for example "vellamor:Jn%203:16"). An address that names no passage should be reported with the reason and not handed on. The help text should describe the address and give an example.

Today runVellamor takes arguments.at(1) and, when there is one, writes it as it is to the hand-off file of the writable directory through appendHandOffLine. It returns 1 if the write fails. Nothing reads the argument along the way, so a "vellamor:" address arrives at the running copy as a line its hand-off parser probably cannot read. Plain hand-off lines such as "kjv|John+3:16" have to keep passing through untouched.

I plan to put a small step in front of the write: a function, handOffLineOf, that turns an argument into the line to write, or into nothing. If isPassageLink says the argument is not a link, it comes back unchanged. If it is a link, I load the BookCatalog from the program directory and build a PassageParser from the catalog and installedVersions. parsePassageLink then decodes and reads the address. This is the same parser the passage box is built on, so a link accepts exactly what the box accepts: abbreviations, Spanish book names, and a leading version. A found passage becomes handOffLine(link.passage). I chose to hand the running copy an ordinary hand-off line rather than teach the hand-off parser about links, because the running copy already reads that form.

There are two failure cases. A link that names no passage gets a prompt.error of the form "%1 names no passage: %2", carrying the parser's reason. Book tables that cannot be read throw DataError, and its message is shown. In both cases the function returns nullopt and runVellamor returns 1 without writing anything. The catalog is loaded from `directory`, while the line is written to `directory.writableFiles()`. The help text gains a paragraph and an example. I declare the function in the header so it can be tested.

The test should pin down three things. "vellamor:John%203:16" becomes "kjv|John+3:16", so the version defaults to kjv when none is named. "web|Ps+23" passes through unchanged, and no prompt is shown. "vellamor:John%2030" gives nullopt with exactly one error: "vellamor:John%2030 names no passage: John has 21 chapters."